The code that assembles the tray alert balloon is buried inside the widget class. It decides how each alert message is joined to the pending balloon text and when a message no longer fits. It also fills in the shell notification structure with size, flags, text and title. Because all of this sits next to live shell calls and a mutex, it cannot be unit tested on its own. The behaviour should stay the same but become testable in isolation.

Today CheckAlerts appends each alert to balloonText while holding balloonLock, separated by "\n". It only does so when balloonText.size() + 1 + message.size() stays within BalloonTextLength (255), so a message that would overflow is silently dropped. The +1 is counted even when the buffer is empty. That boundary is easy to get wrong, and I want a test that checks it directly. ShowAlertBalloon copies trayIcon, sets cbSize to NOTIFYICONDATAA_V2_SIZE, sets NIF_INFO and NIIF_INFO, and memcpy's the text and ProgramName() into szInfo and szInfoTitle, each capped at one below the field size. No terminator is written, so this probably relies on the fields copied from trayIcon already being zeroed. The helper should make that guarantee explicit itself.

I am pulling both pieces into a separate header as free functions: an append helper that works on a plain string, and a builder that takes the base icon data, the text and the title and returns the filled structure. This is better than testing through Quillbrae, which needs a window, the shell and the mutex. The lock stays in CheckAlerts around the append call, and the Shell_NotifyIconA call stays in ShowAlertBalloon. The length constant moves out of this file's anonymous namespace to the helper. Tests should cover appending to an empty and a non-empty buffer, the exact-fit and one-over cases, truncation of text and title longer than their fields, null termination, and the flags and cbSize set by the builder.